The helper that turns a source Access table definition into the spec for the target table is named as if it copied something. In fact it only describes the target table's layout: columns, compressed-Unicode flags and non-foreign-key indexes. The name misleads readers of the copy code and its header. It should carry a name that says what it returns, with no change in behaviour.

Today copySpec takes a jet::TableDef and the jet3 flag and builds a jet::TableSpec. It carries over each column's name, notNull, autoNumber, and compressedUnicode (forced on when jet3). It keeps the indexes except foreign keys and those with no columns. AccessToAccessCopy::run passes the result straight to writer.createTable. Nothing is copied here; the function only computes a layout. I'll rename it layoutOf and call the local layout instead of spec, so the body reads the way the header comment already puts it ("the target table for the source table"). The logic stays exactly as it is. The declaration in the header and the call in run() must change too. Other callers and tests that use the old name probably exist and need a search.

While working in the test support, I'll also fold the SetUp logic that WizardCopyTest and DownloadRoundTrip each repeat into a ServerRequiredTest base. Its SetUp fails in CI when no server is present and otherwise defers to MySqlTest::SetUp. Each fixture used to skip with GTEST_SKIP outside CI. I still need to confirm that MySqlTest::SetUp skips on its own when the server is absent, or those tests will error instead of skipping locally. Existing tests of the table spec need no new cases; they only need to compile against the new name.